When a key that types nothing, such as Shift or an arrow, is read in the same pump as text that no numbered key carried, the text is lost or attached to that key. One example is a letter that a remapping tool types on a spare key while Shift is held or just after an arrow. Capital and accented letters typed that way should arrive in the game as their own presses, just as other uncarried text does.

Today, the event translation pushes WM_KEYDOWN for the key's virtual-key code. If `withText` is set, it copies the next event's text onto that message and returns `withText`, so the text is consumed as part of the key's press. That is wrong when the key is a control key. Shift or an arrow never types anything, so text read right after it belongs to some other key that has no number. Taking the text hides the character inside the Shift or arrow press, and it never reaches the game as a VK_PACKET.

My plan is to check the virtual-key code with `MC_INPUT::fIsControlKey` and return false for control keys, as is already done when there is no text. The text then falls through to the path below, which types uncarried text character by character. Keying off the virtual-key code is simpler than guessing from the text's content. Ordinary letter keys still carry their text as before. The file needs the MC_INPUT include.

The test pushes Shift down, then É, then Shift up, then Left down, then é. It should pin the key_down sequence to VK_SHIFT, VK_PACKET, VK_LEFT, VK_PACKET. It should also pin the text seen at each key-down to empty, É, empty, é, so the control keys carry nothing.